Explaining rows with TreeSHAP currently takes two parallel inputs per row: one that decides which branches a row takes and an optional second one that values the linear-leaf terms. Callers have to keep these in step, and nothing guards against them disagreeing. I want a single row per explained row, with linear leaves valued on that row's raw values, as training and prediction value them. Separately, the additivity check must reject a NaN or infinite gap between prediction and reconstruction rather than letting it through.

Today `distribute_linear_terms_for_row` takes a `route_row`, which `walk_row_path` uses to pick branches, and a `value_row`, which values each linear term as coefficient × (value − baseline). `verify_additivity` carries the same pair, and `explain_rows_tree_shap` takes an optional `value_rows` span, guarded by an invariant that it is either empty or the same length as `rows`. Under a rank context the route row was bin numbers. Since `stump_goes_left` already receives the binning context, I expect routing can work from the raw row, so a separate value row is redundant. I'm collapsing both parameters into one `row` in this function, its header comment, `verify_additivity` and the batch entry point, renaming `walk_row_path`'s single `route_row` to `row`, and dropping the invariant and its `panic.hpp` include. Any callers that build value rows still need updating. I'm also defining the 2^-23 epsilon used by `is_rescaled` locally in this file's anonymous namespace, with a comment, so it is explicit here. I still need to confirm no other definition would collide with it.

The additivity comparison `gap > tolerance` is false when the gap is NaN, so a NaN leaf passes silently. I'm rewriting it as `!isfinite(gap) || !(gap <= tolerance)`. Tests should pin down three things. A rank-context linear-leaf model should yield the same phi as before when given raw rows. Linear terms should read values from the single row, with features past the row's end reading 0. A NaN or infinite leaf should throw the additivity runtime error.